CDEaddLatLon is too long and mixes several jobs in one body. Choosing which columns to read (segment and km, or an existing Lat/Lon pair the user opts to reuse) and remembering the last segment/km looked up are both written inline, among the row loop and its state variables. That makes the function hard to read and hard to test piece by piece. I want these two concerns pulled out into self-contained pieces. Behaviour must stay the same: the same prompts, the same failure messages, the same lookup counts, and the same output for every row.

Right now CDEaddLatLon splits the heading into names and then decides inline which columns to use. The decision works like this. When only Albers is wanted and Lat/Lon are not being added, it looks for columns whose Upper3 is "LAT" and "LON". If both exist, it asks with a Yes/No/Cancel box whether to project from those columns. Cancel returns. Yes means fromSegKm is false. If fromSegKm is still true, it finds the segment column ("SEGNUM" or "Segment Number") and the km column ("KMMARK" or "Km Mark"), and returns through Fail when either is missing. Later, ahead of the row loop, four cache variables (cacheSeg, cacheKm, cacheKmRead, cacheUsed) sit beside lat, lon and placed. The body of the loop compares the current row's RowLocation with that cache. It calls GetLocnLatLon_Km only when something differs, and it counts a lookup unless src is -9 and LL_Geometry_Failed() reports a failure.

Neither piece is wrong. The problem is that both are tangled into one long function. The column choice has a user-cancel exit and two failure exits, and all three come back as bare returns from the main routine. The cache state is spread across variables that the rest of the loop can see and could write to by accident.

I'll move the column decision into a free function, ChooseColumns. It fills a small Columns struct and returns false on cancel or on a missing column. Fail is already called inside it, so the caller only needs to return. The Fail message text and the order of the checks stay identical. I'll also keep the local names latCol, lonCol, segCol, kmCol and fromSegKm in the caller, bound from the struct, so the rest of the function doesn't change. Passing the struct around everywhere would have been another option, but that would touch far more lines for no gain.

For the cache, a small class LastLocation owns the previous seg, km and kmRead, a used flag, and the cached lat/lon/placed. Its Place method returns placed and writes lat/lon out, so the caller's lat, lon and placed get exactly the values they had before. A subtle point is that the old code left lat/lon unchanged when kmRead was false on a new key, because it didn't zero them until after the kmRead check. The class keeps its own lat_/lon_ and copies them out every time, so on an unreadable km it returns whatever it last held. The caller only uses lat/lon when placed is true, which I should confirm in the remaining loop body. If that holds, the difference can't be seen. The lookups counter is passed by reference so the run totals stay right.

Edge cases to keep: a float km compared with != exactly, as before. kmRead being part of the key, so a row with an unreadable km never matches a cached row whose km was readable. An origin result of (0,0) counted as unplaced. And when the Lat/Lon columns exist but the user answers No, the segment and km columns are still required.

For tests, ChooseColumns can now be driven with synthetic heading vectors. A heading with the alternative names "Segment Number" and "Km Mark" should resolve. A heading missing either one should return false. When addLatLon is true, the LAT/LON search should be skipped. LastLocation needs checks that repeated identical locations call the geometry once and count one lookup, that a change in segment, km or kmRead triggers a new lookup, and that a zero result reports unplaced.